Two test files each keep their own private helper that records every file below a folder with its content, and the copies differ. One follows symbolic links by their target and the other just reads the file. Tests that check a home folder stays untouched should all share one helper, with a single, consistent treatment of links.

The shared test header already offers filesBelow and readFile, but each test file builds its own snapshot in an anonymous namespace. The binaries test stores a link's symLinkTarget in place of its content. The trust test calls readFile on everything, which for a link reads through to whatever it points at. Because of that, a link retargeted to an identical file would go unnoticed there. I want one inline snapshot in the header, next to filesBelow, that records the target for links and the bytes for regular files. It needs to include QFileInfo and QMap. I build the QFileInfo once rather than twice as the old copy did.

Both local copies then go away, so each test file uses the header version, and the trust test quietly picks up the link handling. The binaries test is also being reworked: argumentsChangeNothing folds the help, version and refused-argument cases into one data-driven test. It probably compares snapshots of the home folder before and after each run, so it should catch any stray write, including a link that gets replaced.